Loading replay saves from a report log has no limits today. A very large log, or something under the log's name that is not a regular file, can make the load take unbounded memory or time. Each save starts as a copy of the one before it, so a log with many saves also grows memory with the number of saves. I want loading to stay bounded in both size and number of saves. When a log holds more saves than are kept, the user should get a clear message on stderr that only the first ones are replayed, and not a silent cut.

Right now `LoadReportSnapshots` opens the path with a `std::ifstream` and hands the stream to `ReadReportSnapshots`. That function reads line by line with `getline` until the end. On every `kSaveHeader` line it pushes a new snapshot copied from the previous one. Nothing limits the bytes read or the number of snapshots, so a huge or endless input is read as far as it goes. Other readers in the project are moving to the shared helpers in base/file_bytes.h. I'll read the log through `ReadStoredFile` with a byte cap. That probably also keeps a non-regular file from being waited on, but I still need to check how it treats those.

`ReadReportSnapshots` will take a `string_view` and a maximum snapshot count. It splits the view on '\n' itself, strips a trailing '\r', and handles a last line that has no newline. When it meets a header and the maximum is already reached, it stops. The loader asks for one more than it keeps. If it gets that extra snapshot back, it drops it and prints the warning. This way a log with exactly the maximum number of saves loads quietly, and only a real cut is reported. I prefer this to counting headers in a separate pass, because it avoids a second scan. Any other callers that pass an istream, probably tests, need updating.

Tests should cover these cases:
- Exactly the maximum number of saves loads all of them and prints no warning.
- One more save keeps the maximum and warns.
- A file over the byte cap, or a missing file, gives an empty result.
- CRLF lines and a final line without a newline still parse.